Our XML tests overlap. The persistence tests check character escaping and where parsing stops in a string, and the XML layer's tests check the same things again. The standalone writer test also repeats what the document tests already save. Each rule should be pinned once, at the lowest layer that owns it. Then a change to escaping or error reporting fails in one clear place, not in several scattered ones. The persistence tests should keep only what is specific to persistence, such as offsets within a real file whatever its line ends. No behaviour should lose its coverage.

The persistence file has a test, TextInOtherScriptsRoundTrips. It saves Latin, Cyrillic and euro text, looks for the numeric references in the saved string, and reads it back. It also reads &#128; and a raw 8-bit byte and expects the euro sign and é. Separately, ReadingSaysWhereParsingStopped first reads a malformed string. It checks that Complete is false, that the position is line 2, column 17, and that two items were kept. Only then does it go on to the loop that writes a different broken list to a file with "\n", "\r" and "\r\n" line ends and checks the line and the byte offset.

Most of this belongs elsewhere. How UTF-8 becomes numeric references is the job of the XmlEscape table. So I move the euro sign into that table next to the Cyrillic entry, and I drop the persistence copy. The writer test that checks no added whitespace and no self-closing tags can be folded into the XMLDoc SetNodeText test. I give that test text with "<" and an attribute value with quotes, so one expected string covers escaping, the attribute form and the empty elements. Keeping separate tests at both layers is the alternative the current code suggests, but it only doubles the failures when escaping changes.

Some removed checks have no counterpart in the XML-layer changes I am making: &#128; read as the euro sign, a raw Latin-1 byte read as é, the string-read column, and the count of items kept after an error. Before deleting them I still need to confirm that the parse-level tests already pin these down. If any are missing, I add them there, not here. The file loop stays because the offset counting the file's own bytes, whatever the line end, is specific to reading from a file.

Dropping the string block changes the declarations. The TMixedList now has to be declared at the top, before the temporary directory. And since result was only assigned in the loop, it becomes a const TXmlParseResult declared inside each pass. Afterwards the remaining tests should still assert line 3 and an offset within the bytes for every line end.